The benchmark times mpv's exact seeks in two places. `measureSeeks` has its own inline loop. `measureSeeksByClip` relies on a helper that sits lower in the file. The two copies do the same work, but they are already drifting apart: the inline one takes a roundabout route to a fixed 60-second target range and lacks the note about letting playback settle. I want a single mpv seek-timing routine for both measurements, placed where both can use it. That keeps the reference figures comparable and means any later fix to how mpv seeks are timed applies to both.

Right now `measureSeeks` starts an `MpvReference` with no options and loads `m_movie1080`. It waits up to 10000 ms for time-pos to pass 1.0. If that succeeds, it sets a local `duration` to 60.0 and iterates `seekTargets(duration)`. Each pass sends an "absolute+exact" seek, waits up to 10000 ms for playback restart, records the elapsed milliseconds, and sleeps `seekSettleMs`. If the wait fails, `duration` stays 0 and it iterates an empty vector. Further down there is an anonymous-namespace `mpvSeeks(movie, options)`. It does exactly the same thing, except that it returns early on failure and calls `seekTargets(60.0)` directly. `measureSeeksByClip` calls it.

This is plain duplication. The helper can't be called from `measureSeeks` only because it is declared after it. The `duration` variable in the inline copy is misleading: it isn't measured from the movie, it just flags whether playback started.

I'll move `mpvSeeks` up into the anonymous namespace that already holds `cpuPerSecond`, right after that function. Then I delete the second namespace block and have `measureSeeks` compute `figures.seekMs` as the median of its own results paired with `median(mpvSeeks(m_movie1080, {}))`. A forward declaration would also work, but one definition near the other helpers is tidier. I could also rename `duration` and keep the inline loop, but that leaves two copies to maintain. While moving it, I'll fix the helper's comment: it said "first report at the new place", but the code waits for playback restart.

Behaviour has to stay the same. Both versions treat a failed `start` or a timed-out first time-pos wait as producing no samples. The inline one falls through to an empty loop, and the helper returns an empty vector. So `median` gets the same empty input either way, and I should check it still handles an empty vector the way it did before. Seeks that time out are skipped in both, and the settle sleep still runs after every seek, timed out or not. The options list passed from `measureSeeks` is empty, matching the old `reference.start({})`. Moving the helper up leaves a stray blank line where the old namespace block was, which is cosmetic. Nothing outside this file should need to change, since the helper stays internal.

To test, I'd run the seek benchmark and the per-clip seek benchmark and check that both still produce mpv medians of similar size to before. I'd also check that if mpv is missing or fails to load the movie, `seekMs` gets whatever `median` returns for an empty vector rather than crashing, just as before.